The UDP server's count of datagrams sent through the relay is sometimes behind. The relay's echo, or a count report that follows it, can arrive before the count includes the send it belongs to. The count should already include a send by the time anything resulting from that send can be observed.

In runRecvLoop, the sender and peer id are read under mu_. The frame is then sent through the relay, and sendCounter_ is incremented under mu_ only after sendData returns ok. The relay can echo the frame, and a report of the count can follow, all before sendData returns. A reader then sees the old count, which makes anything that checks it after an echo racy. The cause is when the increment happens, not the locking itself.

I plan to increment sendCounter_ inside the existing locked block, before the send. If the send fails, I take the lock again and decrement, guarded by sendCounter_ > 0. The no-sender path counts as a failed send, so it rolls back too. A failed send may appear briefly in the count, which I accept. Moving only the increment would leave the count too high after failures, and holding mu_ across the send seems wrong for a blocking call. A test should read the count as soon as the echo arrives and expect it to include the send. It should also check that a failed send leaves the count unchanged.